On the desktop build, a single tap on the screen does nothing, although in the Move view the handheld acted on which third of the screen was tapped. Full screen also leaves the device screen badly placed, and the views do not know about it. Window repaints should redraw the current view sensibly, even while data is arriving.

Right now the window keeps its own fullScreen_ flag, but the view composer also has to know about full screen, because full screen moves the map view's bottom tap marks and the 3D horizon. So I keep the state in views_ alone: views_.setFullScreen is set by fullscreenOn and fullscreenOff, and fullScreen() reads it from there. Only a double tap is wired today. I add a public tap(x, y) and a private moveTap that acts on the thirds of the Move view. The frame view's onTap calls tap. redrawCurrentView replayed a view command. I replace it with repaintScreen, which the frame view's onRepaint calls.

repaintScreen composes the map view at viewCentre. It redraws Move and GPS only when nothing is arriving, because while data arrives the worker owns those views and the last picture stays. It returns early if the UI already holds the state or the window is closing, so nothing locks twice. Tests should check these points. One paint composes exactly one frame and does not move viewCentre. During a replay a paint composes nothing, and the GPS picture stays the same. A tap in each third of a 240 × 320 Move view acts on that third.